The exchange benchmark no longer matches how the dialog exports and imports. It still feeds the pipeline a hand-built list of clipboard data files, hands that list to the row move and catalog copy, and times copying the data files and saving the installation as two separate steps. Imports now have to bring their data files and save the installation together, because an incoming file whose name is already taken by other contents arrives under a new name and its entries must point at it. The benchmark should run and time the same save the dialog runs, and still report failure through its exit code.

Right now the benchmark registers every item's ExePath with exporter.dataFiles() before StageExport. It passes importer.dataFiles() into MoveRows, and it gives CopyCatalog a local DataFileList that nothing reads afterwards. After the merge it times CopyImportedDataFiles and SaveInstallation one after the other and prints them as two figures. All of that assumes a side list of data files that the caller keeps up to date. The dialog no longer works that way. MoveRows and CopyCatalog no longer take a data file list, and the import save in OnSaveTimer works from the installation table's received() set, which records the entries the archive brought. The file copy and the item-file save have to be one step, because an imported file whose name is taken by other contents comes in under a new name, and the entries that carry it are pointed at that name only when the item file is written.

So the benchmark should follow the dialog's worker rather than keep its own bookkeeping. I drop the manual registration, since export probably collects the clipboard files from the items it stages; that needs a check so the benchmark still packs them. I drop the extra argument from MoveRows and CopyCatalog, along with the unused local list. The two timed steps become one call, importer.SaveImport(program, left.received(), programTree). I count ok only when it returns ImportSave::Saved. The merge moves every archived entry, so NothingChanged would mean something went wrong and should fail the run.

The printout then has one figure for "clipboard files copied and installation saved", and the format string and its arguments must stay in step, with dataMs removed from both. The benchmark's check remains its exit code. The zip and exchange tests elsewhere pin the renaming and the refusal behaviour. What matters here is that the timing reflects the real save path and that a failed save still returns 1.